When a callback handler answers a request, the room it writes its reply into is not cleared. Any byte the handler leaves alone still holds whatever was there before. That might be part of an earlier reply from another endpoint answered on the same listener thread, or just leftover heap contents, and it can go out in the reply. Every byte a handler did not write should read as zero, whatever earlier answers on that thread held. Clearing must not cost the endpoint's full maximum reply size on every call, because that maximum can be large.

Today `Reply_room` hands the handler either this thread's kept room or a fresh `new unsigned char[size]`. The kept room holds the last answer's bytes and is kept up to `c_kept_room`, 64 KiB. Neither is cleared. Above `c_max_reply_room` the handler writes straight into `reply.alloc_data(max_return_size)`, a plain block that is not cleared either. So a handler that fills only part of its room, or sets `*reply_len` past what it wrote, sends stale bytes. With two proxies on one listener thread, those bytes can be the other proxy's last reply.

The obvious fix is to clear the whole room on every answer, with a memset or a zero-initialised allocation. The catch is that `max_return_size` is a per-endpoint maximum, not what a reply actually uses. Clearing hundreds of kilobytes per call for replies that touch a few bytes is waste I don't want. So I split by size. Up to `c_cleared_room` (4096) I keep one heap block per thread and memset only `size` bytes, which is cheap. Above that I use an anonymous private mapping: its pages read as zero until written. After each answer I `madvise(MADV_DONTNEED)` the pages covering `size_`, which drops what the answer wrote and returns them to zero pages. The cost then follows what the handler touched. I mark the mapping `MADV_NOHUGEPAGE`, because a huge page would be cleared whole on the first write. `MAP_NORESERVE` keeps a large maximum from counting against commit.

A mapping is kept for the thread's next answer only if it is at most 1 MiB and larger than the one already kept, and only if the `MADV_DONTNEED` succeeded. Otherwise it is unmapped, so an uncleared mapping is never reused. A kept mapping has to go back when the thread ends. A `thread_local` object whose destructor unmaps it handles that; it is declared where the mapping is first kept, so it registers then.

Edge cases. Size 0 gets no room and `data()` is null, as before. If `mmap` fails I fall back to `new (std::nothrow) unsigned char[size]()`, which is zero-initialised. If that fails too, `data()` is null. Nesting still matters: a callback that dispatches makes a second answer on the same thread. Taking the kept block or mapping out of its thread-local slot while in use gives the nested answer its own room. When a small room ends, it replaces the kept block, since the outer answer is the last one to finish. Because the small room is now a raw pointer with a fixed capacity, I keep `bytes_` raw and add a `mapped_` flag, so the destructor knows whether to delete or unmap. `capacity_` becomes `std::size_t`.

In `answer_with_data` the in-place path goes away. Every reply is written into a `Reply_room` and then copied into a block of its real size. That also avoids the uncleared allocator block for large maximums. When the room cannot be had for a nonzero size, the reply header is freed and nothing is answered, the same as when blocks do not come. The class comment and `answer_with_data`'s comment need updating to say the room is zeroed.

The test should run on a single listener thread with two proxies answering. It should use maximums that hit each path: 16 for the cleared block, 5000 for a mapping, and 200000 for a size past the old 64 KiB keep and past the 4096 threshold. Scripted handlers fill part of the room with a marker and set various reply lengths, including lengths past what they wrote. Every byte beyond the written part must arrive as zero. That must hold after a previous answer, by the same or the other proxy, wrote that region, whether or not that earlier reply was sent.